When creating the route database fails partway (a full disk, another error) or a stop arrives while it is being made, a half-made database file can stay behind. It should be made whole or not at all, so running the same command again simply makes it afresh.

Right now RunRouteDb calls host::NoteMade(native) only after routes::CreateRouteDatabase has succeeded. If creation returns ERROR_DISK_FULL or any other failure, the command exits non-zero, but the cleanup that removes made paths on a non-zero status has never heard of this file. Any partial database it leaves stays. The same gap opens when a stop signal lands while creation is running, before the note is taken. The header says NoteMade accepts a path "made now or to be made", so I can note the database before creating it.

I will move the note ahead of the create call and reword the comment to match. If creation fails before anything exists, there is probably nothing to take back. A file another program saves under that name meanwhile should still stay, since cleanup goes by identity. Success keeps the file. Tests should cover three cases: disk-full or failure leaves no file, a stop during creation leaves none, and success keeps it.